Only some controls can be focused the way a user would, by clicking into them, so the scripted "focus" command has to bypass that path and apply its own input checks. Every control should offer user focusing, and all user-input entry points should decide consistently whether input is accepted.

Today `TextArea` and `ListBox` each have their own `userFocus`. Every user-input method other than `userScrollTo` (`Label`, `ListBox`, `DisclosureTriangle`, `PopupMenu`, `TextArea::userSelect`) repeats the same steps: require the `Application`, check the window and `acceptsInput`, sometimes check `visible()` and `enabled()`, then dispatch. `Session`'s "focus" command does its own variant, checking visible and enabled, and calls `setFocus` directly. I will move `userFocus` onto `Control`. Beside it go a protected check, `takesUserInput`, and `runUserEvent`, which dispatches only when that check passes. A small enum (window only, shown, shown and enabled) covers the three levels the callers need.

The new `userFocus` requires only the window, like the old `TextArea` and `ListBox` versions. `Session` no longer checks visible and enabled itself, so I still need to check whether `setFocus` refuses hidden or disabled controls. `takesUserInput` returns false when there is no application instead of throwing. `Label::userMouseDown` needs the check up front, before it forwards to the window.

Tests should pin down that input is ignored when the window does not accept it, for hidden controls, and for disabled ones.